When an AAC stream's band tables cannot tell two sampling rates apart, the detector guesses 48 kHz, or 24 kHz for the half rate. Most AAC recordings in circulation are 44.1 kHz, so the guess is usually wrong. Ambiguous streams should be reported at 44.1 kHz and 22.05 kHz instead.

Today the tie-break table kGroups gives each band-table group an assumed rate. The sampling index 3 group covers 48000 and 44100, and also 32000 when no frame uses the bands above about 14.5 kHz. It assumes 48000. The index 6 group covers 24000 and 22050 and assumes 24000. The comment justifies this by saying phones and recorders use 48 kHz, but most AAC files in circulation are 44.1 kHz, so the guess is usually wrong. I only change the assumed value in those two entries and rewrite the comment to say that a group's rate is its most common one. I leave the group order, the sampling indexes and the other groups alone. The index 8 group keeps 16000, since that group has no 44.1 kHz-family member that is clearly more common.

Any tests or callers that expect 48000 or 24000 from an ambiguous stream will probably need updating. A test should pin down three cases. An ambiguous 48/44.1 stream reports 44100. A 24/22.05 stream reports 22050. A stream whose frames use the upper bands still resolves to 32000 through its own group.